On large meshes, every point edit makes the next ray cast or closest-point query pay for the whole mesh. Today the BVH is one Embree structure over all triangles. After pointsChanged() the sync writes every vertex and refits the entire tree, even when a deformer moved a handful of points. Interactive tools that nudge a few vertices and then query again feel slow on dense meshes. The BVH update after a small point edit should cost roughly in proportion to the vertices that moved, not to the mesh size, and query results must not change.

Right now the header's account of the BVH's life is simple. It is built on the first query. When only points changed, the next query writes all the new vertices into it and refits it. When faces changed, the mesh drops it. The whole triangulation lives in one triangle geometry, so any point edit touches all of it. The counters only distinguish builds, refits and "unchanged" syncs. That is enough to prove a refit happened, but it cannot show how much of the structure was redone.

I want to split the BVH into spatial chunks of a few thousand triangles, each its own Embree geometry. A sync can then re-commit only the chunks containing moved vertices. The build and sync code moves behind a new MeshBvhChunks.h.

Even with chunks, finding which vertices moved still means comparing every point. So I'll add meshPointsMoved(mesh, fromVersion, ids), which lets a caller that knows its edit pass the moved ids. Hints only apply when the BVH describes exactly the points at fromVersion. Otherwise the sync falls back to a full compare, because a stale or shared BVH may be several edits behind. Hints from consecutive edits accumulate.

A point move can re-triangulate a polygon. That changes triangles, not just vertices, and I'll count it as a build, which the counter comment should say.

The counters gain chunkCommits so tests can check that work scales with the edit. meshBvhChunks exposes the chunk count, building or syncing first so the number is meaningful.

Tests should move one vertex on a large mesh and assert:
- refits goes up by one and chunkCommits stays small, with and without hints;
- hits and closest points match a fresh build;
- a copy that edits points still takes the shared BVH over correctly;
- a non-planar polygon whose triangulation flips counts as a build.